Problem documents (the JSON format) cannot yet carry the soil models and groundwater that the library now holds. A curve's model and its parameters (compression indices, void ratio, preconsolidation form and pressures, moduli and so on), a layer's saturated unit weight and its own piezometric level, and the problem's water table all need to be read from a document, checked against the schema with clear errors, and written back. Doubles must keep every digit. The classic input text cannot hold these values, so writing it must refuse them and say why instead of silently dropping them.

Today the JSON problem document maps only the classic fields. A layer carries number, depth to bottom, unit weight, curve and thickness factor. A curve carries number, title, slope percent and its pairs. The problem carries units, pile load depth mode and titles. The C API has grown groundwater fields on the problem (5 to 7) and three on a layer (6 to 8). A curve now has a model with up to twenty fields in all. The document cannot express any of these, so a problem built through the API loses them on a round trip through JSON. The field tables are being extended with optional entries, and the tests in this file must pin down the behaviour end to end.

I am making the new keys optional rather than required, so existing documents stay valid. A curve that leaves them out gets the library defaults: the curve model, normally consolidated, overconsolidation ratio 1. The writer leaves such defaults out, so a fresh curve is still written as number, title and slope_percent only. Another way would be to always write every key. That would bloat every curve and break the expected text of older documents, so I omit defaults.

The values are held as doubles, not the engine's floats, so they must reach JSON with every digit. My test uses 0.1, which must not read back as the float 0.100000001490116. It also uses 5e-324, the smallest double and below every float, and 1e300, far beyond the float range. I also pin the writer's shortest form: 1e300 comes back as 1e+300. Reading the written text again must give byte-identical output and the same getter values, which catches any drift between reader and writer.

The model and the preconsolidation form are written as names, not numbers. The error cases should show that an unknown name is a range error (status 15) and a number where a name belongs is a type error (14). The error for an unknown model should list the allowed names in order. Flags like own_piezometric_level and groundwater take booleans, so a string is a type error, and so is a string or null where a double belongs. A literal 1e309 overflows a double. The parser treats it as no JSON at all, so that case expects status 14 and an empty pointer.

On the writing side, the classic input text has no record for these values, so it must refuse any non-default one with the JSON pointer of the first offender. Those cases are groundwater, a saturated unit weight on the second layer, an own piezometric level, and a non-curve model. The JSON document, for its part, must refuse a value it has no name for, such as model 7 or groundwater 2. The boolean columns in the refusal table flip accordingly. I also want one test on the exact text-writer message. It should name the record in 1-based terms, "CURVE 2, MODEL 5", give the pointer /curves/1/model, and say the input text cannot hold the soil models and groundwater.

Beyond this file, the schema needs the new properties, since the test validates both the handwritten and the written document against it. The field tables and the text writer's refusal also need their entries. I still need to check that the schema's enum of model names matches the order the error message lists.